The frame dialogs and the simulated server each describe the same connection, profile, job and spooled-file attributes, and the same status and reason codes, in their own way. Some places use the names in the host layer's object-kinds header. Others use bare attribute numbers such as 84, 62 or 52, or literal strings such as "1" and "*POOL". Because of this, the client and the server can drift apart without anyone noticing, and the code is hard to read. I want one shared vocabulary of kinds, attribute ids and code values that client and server both use, with no change in behaviour.

Right now the connection view dialog pulls attribute ids from the host layer. It aliases `host::attributes::connection` as `attr`, uses `host::kinds::kConnectionJob` and `host::kinds::kSpooledFile` for lists, and uses `host::attributes::spooled` for the spooled-file user and name. It compares status and reason codes against file-level names `kStatusOther`, `kReasonNone` and `kReasonOther`, which probably come from some shared frame header. The profiles cache is worse, since it reads attributes by raw number and tests the protocol against "1". The server module keeps its own aliases into `host::attributes` and also reads `profile.Get(52)` and `profile.Get(50)` directly.

The root problem is that this vocabulary lives inside the host layer. That is the wrong owner for something the server simulation and the frame both speak. The names are also split between header constants, magic numbers and string literals. I'm moving it into a platform-level vocabulary: `kinds`, the `attr::connection`/`attr::profile`/`attr::job`/`attr::spooled_file` id namespaces, and `code::status`, `code::reason`, `code::protocol` and `code::profile_line_type` for values. Every consumer then includes from one place. I could just add missing names to `host/object_kinds.h`, and the existing code nudges that way. But that keeps the server depending on a host header for pure data, and the codes are not host concepts.

In this dialog the alias `attr` is now the name of the new top-level namespace. So I rename the local alias to `con = attr::connection`, and the spooled-file reads can then say `attr::spooled_file::kJobUser` without clashing. Each `attr::k…` becomes `con::k…`. The list creation uses `kinds::kConnectionJob` and `kinds::kSpooledFile`. The status check becomes `code::status::kOther`, and the reason checks become `code::reason::kNone` and `code::reason::kOther`. The includes swap `host/object_kinds.h` for the connection, job, kinds and status vocabulary headers. The logic must stay exactly the same. The `m_bV5R2` gating is unchanged, as is "255" for the status column before V5R2, the empty reason column before V5R2, and the `ReadOr255` fallback. The `*MULTILINK` comparison stays a literal in this pass.

Edge cases are all about numeric identity. Each new constant must carry the same id or value the old one did, or the columns shift silently. In the profiles cache that means `prf::kStatusText` has to be 84, `prf::kPoolName` 62, and the name, protocol, status, line service, mode and dial variant must match 0, 2, 3, 6, 1 and 12. `code::Is(protocol, code::protocol::kSLIP)` must accept the same text that `EqualsNoCase(protocol, "1")` accepted. In the server, `prf::kLineType` replaces `kLineKindText`, which I need to confirm is the same id. I also have to check that whatever defined `kStatusOther` and `kReasonNone` agrees with the new codes, or remove those duplicates if nothing else uses them.

Other files have to move together. The details dialog needs the same `con` rename. The profiles cache needs its raw numbers replaced. The server drops its `host::kinds` alias and the `host::attributes` aliases and points `st`/`why` at `code::status`/`code::reason`. After that, any remaining includes of `host/object_kinds.h` should be reviewed, because the header may become removable.

Tests should pin down the numeric values of the vocabulary constants against the previous ids, especially the connection ids, the profile ids 84, 62, 52 and 50, and the status and reason `kOther`/`kNone` values. They should check that `code::Is` matches the protocol code case-insensitively the way the old comparison did. An end-to-end check against the simulated server should show the connection list and profile list columns unchanged, including the pool-versus-line selection and the V5R2 status-text fallback.